The simulated platform that tests drive has no keyboard. It cannot send key presses or characters to the focused window. Focus changes happen silently: a window gains the focus without the old window being told it lost it, and the new window is not told either. Because of this, controls cannot track whether they have the focus, and keyboard behaviour such as the calendar's arrow-key navigation and focus ring cannot be tested. I want the simulator to deliver key input to the focused window, to announce focus changes as a real system would, and to make a mouse press focus the window that was pressed.

Right now `Activate` makes a top-level window active, and if the focus is not already inside it, assigns `focus_` to the window directly. No `WM_KILLFOCUS` or `WM_SETFOCUS` is sent, so a control that keeps a focused flag never learns about it. `MouseDown` calls `Activate` on the top level of whatever window is under the press. Focus therefore lands on the top-level window, not on the child that was clicked. The tool-window popup (the month list) also steals the activation on a press, which a real popup would not do.

I'll add a `SetFocus` that does nothing if the focus is not moving or the target does not exist. Otherwise it updates `focus_` first, then sends `WM_KILLFOCUS` to the old window with the new one as the partner. It sends `WM_SETFOCUS` to the new window only if focus is still there afterwards. That last check matters because the kill-focus handler may move the focus again, and a stale set-focus would be wrong. `Activate` then goes through `SetFocus` rather than assigning directly. Key input goes through `DeliverKey`, which runs queued messages before and after sending to the current focus. Alt turns a key into `WM_SYSKEYDOWN` or `WM_SYSKEYUP`, matching the message constants. `MouseDown` skips the activation and focus change for a press whose top-level window has `WS_EX_TOOLWINDOW`, though the mouse message is still delivered. For other windows it activates the top level and then focuses the exact target.

Other parts have to change as well. The header needs the new declarations. The message constants need the key messages added. `TCustomControl` needs key dispatch and a focused flag that is cleared on destroy, and the calendar gets a `KeyDown` override and a `FocusChanged` override. Tests should check several things. A click focuses the child and the previous window receives a kill message. A click on the popup list leaves focus and activation where they were. Alt produces the sys messages. A handler that moves the focus during kill-focus suppresses the stale set-focus. With no focused window, key input goes nowhere.